Bring `velor-cli decode` in line with the other commands' options. Today it has its own small option parser and a fixed help text, and it prints rows only as tab-separated text. Its `--output` option always writes a record file: `.xml` gives the XML data packet, and anything else gives tab-separated text with `.xls` appended. I want decode to accept the same row options as the rest of the CLI, including a choice of row format. `--output` should pick the form from the extension: `.txt` or `.xls` for the record file, `.xml`, `.csv` or `.jsonl`, and `-` for standard output. A `--format` that contradicts the extension should be refused.

Right now `runDecodeCommand` fills a `DecodeOptions` struct through `parseDecodeOptions`. That is a hand-written loop over `--help`, `--changes`, `--hex`, `--output` and `--decimal-separator`, and it prints its own error messages with exit code 2. The help text is the `decodeHelp` constant, written to the output descriptor. With no `--output`, the decoder feeds a `CliRowPrinter` that writes tab-separated lines. With `--output`, it feeds a `CliTableRecorder`, and `saveRecordFile` writes the table at the end. So naming a `.csv` file does not give CSV, and there is no way to ask for another row format on standard output.

The simulate command is moving to a shared command-line object that owns the option list and the help, and that returns an exit code from `parse` when it has already handled help or a usage error. The record session is also gaining a format setting on its printer. Decode should use the same machinery instead of growing a third parser. I'll build its command line in a `decodeCommandLine` function. That function takes the shared row options plus `--hex` and allows at most one positional; `runDecodeCommand` then reads the row options into a common options struct. This removes `DecodeOptions`, the parser and the help constant. Help and unknown-option handling then match the other commands rather than being reimplemented here.

The output decision splits in two. The record file forms (`RecordText` and `RecordXml`) still go through the table and `saveRecordFile`, as before. The other forms, CSV and JSONL, are just the printer's lines sent to a file instead of standard output. For those I open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, swap it in as the output descriptor, and keep the printer path. I could route everything through the table, but then CSV and JSONL would need their own writers on the record side. The printer already knows the formats once `setFormat` is given the format and the decimal separator. A small RAII holder closes the descriptor on every return path, including early errors.

The extension fixes the format. If `--format` was also given and disagrees, for example `--format csv` with `--output rows.jsonl`, that is a usage error naming both. Otherwise I set the format from the file. Record files map to TSV.

At the end, for a plain file, I `fsync` it so a full disk or a write error surfaces as exit 1. I tolerate `EINVAL`, because the name may be a pipe or a device that cannot be synced. I then report the number of rows written to stderr, as the record command reports what it does. The printer's `begin` runs only when the printer is the sink, probably to emit a header such as CSV's. The input side keeps its behaviour: `-` or no file means standard input, and `--hex` still warns about an odd trailing digit.

Tests should pin the following:
- `--help` exits 0 through the shared path.
- A second positional is rejected.
- A format/extension mismatch gives the usage exit code.
- `.csv` and `.jsonl` outputs contain the printer's rows and the stderr row count.
- `.xml` and `.txt`/`.xls` still produce record files as before.
- `--output -` writes to standard output.
- An unwritable output path reports "cannot write" and exits 1.